When a program is told to end while one of its writers waits for another process's write lock on a device, the writer keeps waiting out its full wait time, which can be 90 seconds. It should give up at once and be refused as busy. A program that is shutting down should write nothing more and should not hang.

Today lockDeviceForWriting creates the device folder and hands off to lockForWriting. That function tries the flock, runs onWaiting, and then calls FileLock::lockWithin for up to waitSeconds. Inside lockWithin, a condition_variable waits on a separate thread's flock attempt, and only the timeout can end that wait early. I will thread a std::stop_token through all three layers, defaulted so existing callers keep working. In lockWithin I switch to condition_variable_any so that wait_for can take the token. The abandoned flag already makes the helper thread let go of a lock it gets too late, so a stopped wait needs no extra cleanup.

A stop ends as an ordinary DeviceBusyError rather than a new error type, because callers already handle busy. The error should report the time actually spent waiting, not waitSeconds. A token stopped before the wait starts also has to return at once. DeviceLinkOptions probably needs a writeLockStop field that feeds into this path. The test should cover a stop during the wait and a stop before it. In both cases it should check that the call throws quickly, that onWaiting ran, and that the lock becomes free once the other holder releases it.